The save store writes only the settings keys, so the enemy waves' state is lost whenever the game saves. The save manager also has no way to be given the enemy waves at all. The waves now exist in the game, and their record should be written with each save.

Right now SaveManager::setObjects takes a BuildManager, a TutorialManager and a MissionManager, and save writes only the settings keys. Its header comment says the enemy waves join later. Game::init now builds an EnemyManager after the resources, so it needs to hand that manager to the save manager too. I am adding an EnemyManager pointer to setObjects, right after build and before tutorial. I am adding it as a positional parameter rather than a separate setter, so that one call keeps handing over every object. When the pointer is set, save writes the manager's serialized record as JSON text under "enemies". A null pointer skips that key, so settings-only callers keep working. atStart also has to check the new field.

Every caller of setObjects has to change. In this test file, both SaveManager tests only care about settings, so they pass nullptr for the enemies. The store-check tool does the same. These tests should still show that settings round-trip to the next start and are saved on focus loss and on the autosave timer. The null enemies pointer should not break either test.